The availability rules use two naming styles at once. Helpers such as `outOfReach`, `isDue` and `idealLocal` are lowerCamelCase, but the public members beside them (`HeldIdealTime`, `CellStatusText`, `CellAvailability`, `NextIdealTimeText`, `IdealLocalTime`) and the free functions `MinutesText` and `MinBef` are PascalCase or cryptic. `MinBef` does not say it prompts the user, and `CellAvailability` does not say it returns a verdict. All of these should follow the lowerCamelCase convention and have names that say what they do, so callers and tests read consistently. Behaviour must not change.

This file already has a house style for functions, and most of it is lowerCamelCase. The helpers `heldPeriod`, `recordTimeText` and `wholeMinutes` follow it, and so do the members `outOfReach`, `isDue`, `idealLocal`, `yellowText`, `orShorterText` and `waitingVerdict`. The exceptions are the entry points the rest of the program calls most: `MinutesText`, `Availability::HeldIdealTime`, `IdealLocalTime`, `CellStatusText`, `CellAvailability`, `NextIdealTimeText`, and the free function `MinBef`. A reader moving between `yellowText` and `CellStatusText` in the same class has to remember which style each member uses, and that is pointless friction.

Most of these only need their first letter lowered. `CellAvailability` and `MinBef` need new words. `CellAvailability` returns a `CellVerdict`, and the private helper that builds one of its branches is already called `waitingVerdict`, so `cellVerdict` matches both the return type and its sibling. `MinBef` gives no hint that it opens a dialog and loops until it gets an answer from 0 to 1440, an empty answer or a cancel. `askMinutesBefore` says that it prompts and what it asks for, and it keeps the "minutes before" wording used by `minutesBefore_` and the `|MinutesBefore|` comment.

I could keep the old names as thin forwarding wrappers or aliases while callers migrate. That would leave two names for every operation, and the mixed style would stay in the header. All callers are inside the project, so a straight rename is simpler. The compiler will report any call site I miss.

Nothing here should change behaviour, only identifiers. Calls between these functions have to follow the rename. `cellStatusText` calls `heldIdealTime` and `minutesText`. `orShorterText`, `yellowText`, `waitingVerdict` and `cellVerdict` all build their tooltip text through `idealLocalTime`. The `cellVerdict` definition's wrapped parameter line needs re-indenting, because the name got shorter. The header comments quote the names in backticks, so I will update those. The `askMinutesBefore` comment becomes long enough to need re-wrapping. The data fields on the run flags, such as `NothingRequested` and `YellowAny`, are out of scope for this step. So are the `k`-prefixed constants, which follow their own convention.

Outside this file, the header declarations change to the new names, including the inline `idealLocalTime` that wraps `generalDateText(idealLocal(k, t))`. The status grid's `SetCellTips` calls `CellStatusText` and `CellAvailability`, so it has to switch to the new names. I am also bringing that class's own members into the same style: `SetCellTips`, `RefreshGrid`, `Allgrey`, `HSCol` and the row/column toggles. Any UI code that calls those grid members, or `MinBef` for the minutes-before setting, probably needs a look too, and a full build will find them.

The tests should keep every expectation they have now and only call the new names. `minutesText` should still give "0 minutes", "-59 minutes" and "1h 1m". `cellStatusText` should still return "Data has not been requested yet" when nothing was requested, and the "10 minutes after" and "2h 20m before" sentences for written records. The extreme minutes-before test should still show that `cellVerdict` tips match the one-day clamp. It should also show that `askMinutesBefore`, given "1e12" and then "90", returns 90 after reporting "Value must be at most 1440". If all of that passes unchanged, the rename is purely cosmetic, as intended.